The format picker's display test only exercises the video tab. On the audio tab, the right-hand list describes formats that have no picture, and their detail line could come out with a stray leading comma, a dangling ",", or a trailing empty line, where a resolution would have gone. The test should open the audio tab and check that each detail names the audio codec cleanly, with no text cut short. It should also save a screenshot of the tab in each language.

Today the PickerAndListPictures test opens the picker, picks the first category on the video tab, checks the format rows, and then clicks the first format to close the picker. Nothing in it looks at the audio tab. A detail label built from picture fields plus the codec would probably leave separators behind when the picture part is empty, and nothing here would notice. I'll slot the audio check in before the final click so the existing ending still runs unchanged.

On the audio tab, I click audioTabButton and wait until settled() holds and the category page reports its category as "Audio". I then click the first left row, wait briefly, and save picker-audio-<language>.png. I assert there is at least one right row; otherwise the loop would pass vacuously. For each row's detailLabel text I reject three shapes: a leading comma, a comma right after a newline, and a trailing newline. Those are the traces an empty picture part would leave. I also run CutTexts::noneIn, since audio wording can be longer in Japanese.

Afterwards I click videoTabButton, wait until the category is "Video", and click the first left row again. That puts the right table back to video formats before the original final click closes the picker. I still need to confirm that the detail text is assembled so that an audio-only format gives just its codec.